The Python bindings still finish validation reports themselves: they check that the report is an object, stamp in the contract source digest, and only then convert it. Report assembly belongs to the engine, so the bindings should only convert finished results, keeping Python output and other front ends identical.

Today this header declares text_to_python, json_value_to_python and report_value_to_python. The last one takes a report value and a digest string. It raises an internal fault if the value is not an object, sets "contract_source_digest" (replacing any existing member) and converts the result. The wrappers are being rewritten to hand work to the engine's front door without the GIL and convert whatever comes back. So the digest has to be attached on the engine side, and report_value_to_python should have no callers left. I still need to grep for other uses before dropping the declaration and its definition.

The include moves to the engine's values header. Number conversion now asks the api for a double instead of calling the canonical parser directly. I need to confirm that this header still brings in json::Value for json_value_to_python's signature.

The non-object guard goes away with the function, so the engine must guarantee that it returns an object. Tests should pin down three things. Python reports still carry contract_source_digest with the engine's value. check-with-evidence results keep their shape. A number too large for a double still raises "serialized result contains an unsupported JSON number".